The document class has grown into one object that owns the encryption key and the stored forms of items, the navigation history file and the custom attribute names. The operation, repair and save helpers are friends that reach into its private members. Any change to encryption or history means editing the document and its open and save paths, and nothing outside the document can follow its operations or keep its own file in the package. I want these concerns split out behind narrow interfaces, with the public behaviour of the document unchanged.

Right now the document holds the whole encryption state itself: dbEncrypted_, the encrypted index text, cipher_, the deciphered index kept from the password check, and markerNeeded_. It also carries the archive routines writeStoredArchive and readStoredArchive, writeMarkerIfNeeded and plainCopyMatchesStoredForm. Next to that it keeps storedHistory_ with readHistory, writeHistory and historyRestoreOn, the custom attribute names as a plain QStringList with readCustomAttributeNames, and the rebuild scratch sets rebuildSeen_ and keyPool_. DocumentOps, DocumentRepair and DocumentSave are friends and use all of it directly. Because of that, every field is effectively shared with three other files, and none of these concerns can be tested or changed without touching the document.

I'm moving the encryption into its own object, crypto_, which is built with a reference to the document. The history file gets its own object bound to history_, and the custom attribute names get theirs. The document keeps its existing names for the crypto calls (promptForPassword, checkPassword, cipher, encryptFile, decryptFile, cryptForCopy, encryptedPath, decryptedPath, plainCopyForReading, copyForHandingOut, readItemContent, and the backup-warning pair) as one-line forwards, so callers across the program don't change. dbEncrypted() and canChange() now ask crypto_ for encrypted() and cipher(), and canChange keeps the same rule: open, writable, not read-only, not opened for reading, and not encrypted without a key. customAttributeNames() still returns a const QStringList&, now taken from the names object. I also add accessors for crypto() and customAttributes() so code that needs more than the forwards can reach them.

I could have left the friends in place and only moved fields around, but they are the actual problem. Instead I replace them with a small public section for the helpers: removeItem, parentFolder, addProblem, markImportFailed, packageWritable, notesRepairs, notePendingRepair, and takePendingListing, which hands the open's listing over exactly once. That section is the whole surface the operations, check, saver and loader get. The loading internals (acceptLoadedPath, itemFromRecord, rebuildItemWithPath) and the rebuild sets leave the class, probably for the loader helper. The raw archive write moves to plist::writeKeyedArchiveFile, which writes a sibling file and renames it into place.

For subsystems that follow the database, I add two hooks that the document does not own. Operation observers hear about each recorded operation through a shared finishOperation, so that outcome isn't handled differently by each operation. Document parts are read in the order they were added, after the document's own data, and written by writeParts. writeParts returns false only when an essential part fails and names that part in its error. A part like the navigation history is probably reported through the new "could not be saved" message rather than failing the whole save; I still need to confirm that in the saver.

The edge cases are about lifetime and order. crypto_ takes *this during construction, so its constructor must not touch document members that aren't initialised yet. historyFile_ has to be declared after history_, and history_ stays after tree_. Observers and parts must unsubscribe before they are destroyed. Removing one during a notification needs care, and I have to check the iteration for that. The encrypted fallback read of an attributes file still needs the item name, now inside crypto. The implementation file, the three helper files and every direct user of the moved members all have to be updated.

Tests should pin down the following. canChange is false for an encrypted database before checkPassword and true after it. The custom attribute names and the history round-trip through open and save as they did before. Every recorded operation reaches each observer once, including failed ones, and a removed observer hears nothing. Parts are read in the order they were added. A failing non-essential part doesn't make the save fail, while a failing essential part does and is named in the error.